Programs started on the test X display always get the same fixed environment. That environment sets NO_AT_BRIDGE and strips DBUS_SESSION_BUS_ADDRESS, so a test cannot give the program a session bus or turn Qt accessibility on. Tests need to do that to check, over AT-SPI, that every focusable control in every window has a proper accessible name.

Today XSession::Environment() builds the environment the same way every time. It sets DISPLAY, puts Qt on X11, sets NO_AT_BRIDGE=1, and removes WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. Nothing lets a single test change this. An accessibility test has to start its own dbus-daemon, point both the program and the Python checker at it, and set QT_LINUX_ACCESSIBILITY_ALWAYS_ON. Editing Environment() for everyone would put the program on a bus in tests that have no use for one, so a per-test setting is the better choice.

I'll add SetVariable(name, value), which stores the pair in a QProcessEnvironment member. Environment() then inserts those pairs last, after its own removals. That way a variable set here wins even over DBUS_SESSION_BUS_ADDRESS, which would otherwise be stripped. The doc comment should say it applies to programs started from then on, since nothing already running sees the change.

I'm leaving NO_AT_BRIDGE in place. It probably affects GTK-style bridges and not Qt's. A test should check two things: that a variable set this way reaches the launched program, and that it overrides one the base environment removes.